The Direct3D 8 and 9 renderers can open a window but cannot make any pictures or batches. createKGraphic() and createKBatch() return null when a Direct3D kind is chosen, so a game on those renderers has nothing to draw with. Both should return working objects that draw through the device. They should also stay usable, and empty, when no runtime is present. Pictures, render targets, meshes and batches must keep working after the device is reset. That includes a lost device found at the end of a frame and a change of presentation interval, not only a switch to full screen.

Right now the Direct3DBackend factory in the window file builds a KWindowD3DBackend, but makeGraphic and makeBatch both return nullptr. A comment says pictures and batches are not made yet. The KGraphicD3DBackend and KBatchD3DBackend classes now exist in their own headers, so the factory should return new instances of them. Without a device they must not crash. A render target simply fails to be made, and a batch still allocates quads and takes blits as no-ops.

The window file keeps its own matrix helpers in an anonymous namespace: operator*, translation, rotationZ and scaling. The picture and batch code needs the same row-vector transforms to build the world matrix for each blit. I don't want a second private copy that could drift, so I'll drop the local versions and pull in a shared d3dmatrix namespace with a using-directive. identity() and orthographic() stay local because only the window uses them.

Two reset problems show up once render targets exist. First, only toggleFullScreen restores viewWidth, viewHeight and their texture sizes to the game size and clears renderingToTarget before calling restartDevice. Other paths also call restartDevice: a device found not-reset at the frame's end, and setMaxFrameRate changing the interval. On those paths a picture that was drawing into a target leaves the window still thinking it targets a texture that the reset has just released. Moving those assignments into restartDevice itself covers every caller. The intent is that a reset drops any render target and drawing continues on the screen. restartDevice then sets the viewport from the back buffer and the default render states as before.

Second, flipBackBuffer calls endFrameTargets only after EndScene, and after the software cursor and the bars are drawn. If a target is still bound at that point, the cursor and the letterbox bars probably land in the texture rather than the back buffer. I'll call endFrameTargets right after the clip rectangle is dropped, so everything drawn for presentation goes to the screen. rewindBatches stays after EndScene.

recreateAfterReset currently calls createBatchVertexBuffers. With real batches in play, a reset has to remake static meshes and dynamic buffers alike, and a batch that was never allocated must be handled too. So it should call the broader recreateBatches. I still need to check that recreateBatches handles an unallocated batch and a mesh left mid static update. The release side must unlock a locked mesh before the reset.

Tests should pin the order in which each reset path releases and remakes resources. For a lost device at the frame's end, a full-screen switch and a new presentation interval, expect Unlock (plus DeletePixelShader on Direct3D 8, whose position differs between the frame-end path and the other two), then Reset, then CreateTexture, two CreateVertexBuffer calls, CreatePixelShader and GetBackBuffer. Window clean-up should release without resetting or remaking anything. The renderer test should check that pictures and batches are now made without a runtime and are harmless. It should also check that the kind chosen by a discarded Direct3D window yields a Direct3D 9 picture. Blit tests should fix the vertex positions, texels and world matrix of a plain draw.